The log archive that the app builds for the user contains camera names, network addresses and file paths. Today it is written with whatever permissions the process's default file mode gives, so other accounts on the same machine may be able to read it. The archive should be readable and writable by the owning user only, from the moment it appears on disk. It should still refuse to overwrite a file that already exists at the chosen path, and it should report a clear error when it cannot be made private.

`buildArchive` currently calls `zip_open` with `ZIP_CREATE | ZIP_EXCL` and leaves the file mode to libzip. As I understand it, libzip writes into a temporary file and renames it over `path` when the archive is closed. The result gets the mode of the file it replaces, or a umask-derived default when nothing is there. With `ZIP_EXCL` nothing is there, so the archive probably ends up group- or world-readable on a typical umask.

I'll first create `path` myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and close it straight away. That empty owner-only file is then what libzip replaces, so the final archive inherits 0600. Because `O_EXCL` now does the job of refusing an existing path, `zip_open` has to switch to `ZIP_CREATE | ZIP_TRUNCATE`. `ZIP_EXCL` would reject my own placeholder, and truncating avoids any question of how libzip treats a zero-length file.

If the `open` fails, I throw `LogArchiverError` with `Case::copy` and the errno text. A pre-existing file now shows up as an errno "file exists" message rather than libzip's message. After the archive closes successfully, I also `chmod` it to 0600. That guards against a libzip build that doesn't carry the mode across, and failing to restrict the file is reported the same way.

I'm not changing the process umask instead. It is process-wide, and other threads could create files while it is changed. A `chmod` only at the end would leave a period in which the archive is readable by others.

Tests should check three things. A built archive has mode 0600. Building onto an existing path still fails with `Case::copy`. A failed build may leave the placeholder behind, which the existing comment already allows.